The explicit hmax heuristic looks up the machine's free memory only once its possible-value sets seem large. It estimates their size by counting values at a fixed cost each. Values that grow in size are not counted. A number squared every round has a few dozen values, but each is twice as long as the last. Such an evaluation never asks about memory and can take all of the machine's memory. It should count what its values hold, ask once that passes the lookup threshold, and fail with bad_alloc when nothing is left. A test should cover this case.

The explicit hmax evaluation keeps a running size for its possible-value sets. Below kMemoryLookupFloor it does not ask how much memory is available. Above it, it calls the memory probe and throws std::bad_alloc if the sets would pass the ceiling. The size is values held times kBytesPerValue, a fixed cost per member. That cost leaves out anything an ExpressionNode holds on the heap. The existing test, ExplicitHmaxAsksForMemoryWhileARoundMultipliesItsValues, covers the case where the number of values grows. It cannot catch a round that keeps the count small while each value gets much larger.

The failing case is easy to build. Take one int fluent x, starting at 2, and an action with x := x * x. Make the goal x <= -1, which can never hold, so the evaluation keeps going round after round. Each round adds one value, and each new value is twice as long as the one before. The count stays in the dozens, so the fixed-cost estimate never reaches the floor. Memory use, however, doubles every round. The fix in the evaluation itself is probably to keep a heap_held total, counting each value twice because the list and the set each hold a copy, and a largest_value, and to add them to the estimate with a saturating add. I am also raising kBytesPerValue so it bounds the worst case of table doubling and the 7/8 load, instead of the least a member can take.

In this test file, the current test sets up its conditions with a local Guard struct. The guard installs a probe that counts its calls and returns 0, and it tightens RLIMIT_AS to the pages now mapped (read from /proc/self/statm) plus 256 MiB. It never raises the limit above the one already in force, and the destructor restores both the limit and the probe. The new test needs the same setup with more room. I am moving the guard out to namespace level as MachineWithNothingLeft, with the room as a constructor argument, rather than copying it. The constructor resets g_probes to 0, so each test counts only its own probes.

The address-space limit is what lets the test tell the two outcomes apart. If the evaluation asks, the probe's 0 makes it throw after exactly one probe. If it does not ask, a big-number allocation hits the limit and still throws bad_alloc, but g_probes stays at 0. So the assertions are EXPECT_THROW with std::bad_alloc and EXPECT_EQ(g_probes.load(), 1). Without the limit, a broken evaluation would take the machine's memory rather than fail cleanly.

For the new test I am allowing 1 GiB, not 256 MiB. Values double in size, so the sets should pass the floor within some 27 rounds. The evaluation then needs room to get there and ask before a few more squares use up the address space. The test is skipped under QV_SANITIZED, like the existing one, because the sanitizers reserve more address space than the limit allows.

Edge cases: if getrlimit reports a finite limit that is already lower, the guard keeps the lower one. If statm cannot be read, pages stays 0 and the limit is just the room given, which is tighter but still makes the test fail rather than hang. The probe is reset to nullptr on destruction so later tests use the real probe. The old test should behave the same through the helper, with the same 256 MiB.